When a group member is taken out through a "server-remove-members" block, the group resync that every contacts refresh runs can still treat that user as a member and go on to rebuild or store the group's state. The resync should only act for users the sigchain still counts as members, the same way chain validation counts them.

Right now resyncGroup decides whether the current user belongs to the group by searching the list that chainMembers returns. I suspect that list does not reflect "server-remove-members" blocks in the same way validation does. A user added by a "members" block and later removed by the server would then still pass the check, and the resync would proceed for someone who is no longer in the group. The fix is to decide membership by walking the blocks in order. A "members" block that names the id sets it as a member, and a "server-remove-members" block that names it clears that again. Blocks with no member list, or that do not name the id, leave the state unchanged.

I am keeping this as a small local helper and leaving chainMembers alone, because listed is still needed further down in resyncGroup for its existing purpose. The helper's result only gates the early return. I also keep the empty-id and no-devices checks in the same guard, which now comes ahead of building the list.

The test needs the database to keep groups and contacts across a reopen. It then removes the user through the server, reopens the instance on that database, runs a refresh, and checks that the removed user's stored group is not resynced. It should also cover a user who is removed and then added back, to confirm that counts as membership again.